When a dialog is open during a batch run, the run freezes behind it. This happens with the "stop the run?" question after Escape, and with a message box at the end. Worker results arrive only once the dialog closes, so the work stalls while the user reads or decides. Results from background file work should keep reaching the main thread while such a dialog is up, so the run carries on behind it.

Today FileWork::run hands each result back with QMetaObject::invokeMethod on the application object using Qt::QueuedConnection, which turns it into a posted event. The trouble is that a dialog opened from inside a posted event, such as a queued call or a zero-interval timer, runs a nested loop. That loop does not deliver posted events until it closes. So every finished worker call sits in the queue, and the run stalls until the user dismisses the box. Swapping to another queued mechanism, like a zero timer or a different target object, would keep the same problem, because it is posting that gets held back. What does keep running in the nested loop is socket notification. So I want the worker to write a byte into a pipe that a QSocketNotifier on the main thread watches, and to keep the pending calls in a mutex-guarded list that the notifier's handler drains.

In the header, run only needs prepareDelivery(), which creates the receiver on the main thread the first time, and deliver(), which queues the call. The QPointer guard check stays inside the delivered call. The receiver has to live for the whole program, because a stalled call may deliver late. A full pipe already holds a wake-up, so a failed write is fine. A test should hold a question dialog open, or keep the end box open, during a run, and check that results and progress still arrive.